The main window's gamepad tests cover pads found at start, pads plugged in while the program runs, and two pads acting as one. They never check that the program reads a pad only when the pad's device file reports a change and stays idle while the pad is quiet. SDL's virtual pads have no device file, so the tests cannot exercise that path at all. I want a test proving three things. A quiet attached pad is not read. A reported change is read and acted on. Once the pad is unplugged and its device file ends, it is dropped and reading stops.

The fixture stands in for plugged pads with SDL virtual joysticks opened as game controllers. The previous test stands in for a pad's arrival with a file made in the window's device folder, and it waits out `input::Gamepads::look_span_ms` until nothing reads. What the tests cannot reach is the steady state, where a pad is attached and the program probably waits on that pad's device file instead of polling. The program presumably asks `SDL_GameControllerPath` for that file. For a virtual pad SDL returns no path, so in the tests every pad looks like one without a device file, and that branch goes untested.

To give a virtual pad a path I define `SDL_GameControllerPath` with C linkage in the test program itself. The executable's definition is bound before the one in SDL's shared library. It looks up the controller's joystick instance ID in a map, `pad_device_files`, and returns null when the ID isn't there. Pads in the other tests therefore keep behaving as they do now. `VirtualPad` needs an `id()` accessor to fill the map. The map is a global, so the fixture's destructor clears it and no test leaks a path into the next one. I prefer this to building a fake SDL joystick driver or real uinput devices, which need privileges and would make the test depend on the machine.

For the device file itself I use a FIFO, wrapped in a small RAII `DeviceFile` class. A write of one byte stands in for the kernel reporting a change, and closing the write end stands in for the file ending when a pad is unplugged. I open it `O_RDWR` so the test's own open doesn't block waiting for a reader, and `O_CLOEXEC` so the descriptor doesn't leak into child processes. `end()` is idempotent and the destructor calls it, which makes an explicit end followed by destruction harmless. The FIFO lives in a `QTemporaryDir` outside the window's device folder. A new file in that folder would start the look for pads, and the "not reading" checks would then be measuring that look instead of the quiet pad.

The test attaches one pad with its path and asserts `attached()` is 1 and `reading()` is false. It then presses A on the virtual pad without reporting. After a short wait the mode must still be `mode_time_1`, which shows that nothing polled the pad. After `report()` the mode reaches `mode_game_a_ready`, and `reading()` drops back to false on its own. Releasing A and reporting again moves the mode to `mode_game_a`. That checks a second report is also picked up after the reader has gone quiet. Finally it unplugs the pad and ends the file, and expects `attached()` to reach 0 and reading to stop.

One subtlety is that each report is a single byte and the program may read or drain it in its own way. That depends on code I still need to look at. The test only relies on something becoming readable, then the write end closing. Another is that `mkfifo` and `open` failures go unchecked. If they fail, the later expectations fail anyway, which is acceptable for a test helper.

The header comment at the top of the file also gets a clause describing the pipe as the device file a pad reports changes through. Nothing else in this file changes. The other tests never set a path, so they go on seeing pads without device files.